When the log file cannot be written, its lines are dropped and nobody is ever told. A wrong or missing folder in the configuration goes unnoticed. A path that points at a FIFO or a device can also misbehave: a FIFO with no reader blocks forever. The log file should only ever be an ordinary file. The first failure for a path should be reported once on standard error, with the path and the reason, and never in the activity monitor.

Today `LogFileSink::WriteLine` calls `fs_.Append` when enabled and throws the result away, as the comment says, so a broken log path is silent. I keep losing the line but start looking at the return code. On the first nonzero code I report the failure once through a complaint callback. The callback defaults to writing on stderr, so the journal gets the report and the monitor sinks do not. Tests can pass their own callback. A `complained_` flag limits it to once. `Configure` resets the flag only when the path really changes, so re-applying the same settings does not start a new report each time. The text escapes control characters in the path. EINVAL gets its own wording, "not an ordinary file", because the filesystem layer will return that for FIFOs and devices, which is the other half of this work and probably still needs checking in the real Append. Other codes use `ErrorText`.

The test should pin several things. The monitor still gets every line. The file keeps only the lines that succeeded. Repeated failures on one path give exactly one complaint. A new path with a newline in it gets its own, escaped complaint. A real-filesystem test should show that a FIFO and /dev/null both give EINVAL.